On a rotate widget the mouse does not land where the picture is drawn. At some angles and zooms a hit is reported up to two pixels away from the pixel actually shown. Whole turns also misbehave: 360 or 720 degrees do not place the picture exactly where 0 does. Separately, transform widgets decide for themselves whether they are hit, instead of going by the answer the base widget gives, so their hit testing can disagree with every other widget's. The mouse should map to the drawn pixel to within one pixel, and full turns should be exact.

TTransformWidget::WidgetAt first asks TVisualWidget::WidgetAt for the widget's own hit. It then ignores that result and runs its own gate: no inner widget, not visible, or ContainsPoint(x, y, false) failing. That repeats part of what the base decides and can come out differently. If the base turns the point down for a reason other than visibility or containment, the inner widget is still asked. I want the base's hit to be the only gate: with no hit or no inner widget, return the hit unchanged. Otherwise map the point and ask the inner widget. The header comment should say this. A test that relies on a transform widget catching the mouse, like the scroll area one, probably now has to say so explicitly with mousestop="yes".

The mouse error in TRotateWidget::TransformPoint comes from rounding twice. The code moves the point by the truncated radius and calls RotatePointInt, which truncates the turned point to whole pixels. ScalePoint then divides by the zoom and rounds again. Truncation always moves toward zero, so on one side of the centre it pushes the wrong way. Rounding after the divide adds a second error on top, and together they can come to two pixels. The fix is to keep the point in doubles through the turn and the divide by GetZoomX()/GetZoomY(), and round once with RoundToInt. After that I add the inner widget's draw left/top and half its width/height. The radius stays truncated, as before, so the centre does not move.

Once the rotate widget does its own scaling, ScalePoint has only one caller, TZoomWidget::TransformPoint. I will fold it back into that function, keep the far-edge anchor for mirrored axes there, and remove the protected declaration from the header. RotatePointInt has no callers left and goes too. The rotate widget's comment still applies: mirroring turns about the picture's middle, so the zoom widget's anchor is not used. A negative zoom now simply flips the sign in the division.

For whole turns, sin and cos of the angle converted to radians are not exact. At 360 degrees the sine is a tiny non-zero value, which can shift a point that sits exactly on a rounding boundary. I will reduce the angle with std::fmod(angle, 360) and return exact values for multiples of 90. Because fmod keeps the sign, that means 0, 90 or -270, 180 or -180, and 270 or -90. A reduced value of -0 compares equal to 0, so -360 is covered as well. Other angles use sin/cos of the reduced angle, which also avoids feeding very large angles to the trigonometry. RotatePoint goes through this helper, so drawing and mouse mapping use the same sine and cosine.

Since drawing and mapping now share this path, any drawing test that counts on an exact number of sources should check its assumptions. Nearest-pixel sampling skips some sources when turning, so counting distinct sources is a weak check. A better one is that the number of drawn pixels is close to the zoomed picture's area, which shows nothing is cut away.

The tests should pin down that worstMouse stays at 1 or less across a range of zooms and angles, including negative zooms. They should also check that 0, 360 and -360 degrees give identical caches and identical mappings, and that the centre point stays put. Comparing screen pixels after blending can be off by a step per channel. Those checks should use a tolerance, while cache pixels are still compared exactly.